The GPS CLI test only checks that `gps --seconds 5` exits 0, runs at least five seconds and that four NMEA sentences arrive in total. It cannot catch a first fix being sent too early. The test should confirm that nothing reaches the tracker before the first tick at 2 s.

Right now the test runs `Cli({"gps", "--seconds", "5"})` synchronously. It then checks the exit code, checks that at least five seconds passed since `start`, and counts the received NMEA: four sentences, RMC and GGA at 2 s and 4 s. A regression that emits a sentence immediately on start and drops a later one would still total four and pass. So would one that shifts the schedule while keeping the count. The test only observes the end state and cannot see when sentences arrive.

To observe timing, I'll run the CLI on another thread with `std::async` using `std::launch::async`, which needs `<future>`. After one second I'll assert that `tracker->ReceivedNmea()` is empty, then join through `gps.get()` and keep the existing exit-code, duration and count checks. One second leaves a comfortable margin before the 2 s tick, so scheduler jitter shouldn't cause flakes. The lambda captures by reference, and `get()` is called before the test leaves the scope, so nothing dangles.